The chart's speed panels show only the observed speed histogram for each direction. There is no expected curve from the site's model, unlike the gross-weight panels. I want the model's expected speed distribution overlaid on each speed panel so mismatches are visible. When the site uses the congested model, where speed is a single constant, no curve should appear.

SiteExpectation already loads the site config and answers grossWeightWithin, which is the expected share of trucks in a weight range. The chart uses that to draw expected curves over the weight bars. For speed it has nothing to offer, so drawSpeedPanel draws bars alone. I am adding speedWithin(direction, low, high), which returns the probability mass of data.getSpeedMixture(direction) within the range in dm/s. The congested model has one constant speed, so a density over bins makes no sense there. I record config.model().isCongested() in load and return NaN in that case rather than 0. A zero curve would look like a real prediction. NaN is an explicit "no answer", and the chart can detect it with isfinite and drop the curve.

The chart side has to convert its km/h bins to whole dm/s speeds with ±0.5 edges, because observed speeds are rounded integers. It also has to raise yTop so the curve fits on the panel. A test should check that speedWithin gives NaN for a congested site and that its value sums to about 1 over the full range otherwise.